Script variables, registers and constants can carry type tags above 255, for example from globals that a savegame restores or from natives' results. The stack keeps only a tag's low byte, but the fast operand path treats the full tag as the type. So a variable tagged 0x103 is not treated as text even though its push reads back as one. Operand shapes also collide: tag 0x102 on a variable looks like a float in the next operand kind. Fast runs must give the same results as the long form for every tag, and must never pick a compiled runner that a tag only seems to match.

Today `Read` reports a variable's type as its raw `variable.type` and declines only when that equals `kScriptString`. A push, though, writes just the tag's low byte, so a tag like 0x103 comes off the stack as text made from the payload's bytes. The fast path meanwhile sees some unknown non-text type and carries on. `Shape(kind, type)` has a similar problem. It packs `kind << 8 | type`, so any tag of 256 or more spills into the kind bits. A variable of tag 0x102 then produces the same shape as a float in the next kind, and 0x301 looks like an integer in a register. A compiled runner specialised for that shape would be chosen for an operand it was never built for.

My fix works on two levels. For what the value is, `Read` should report the type as the stack will see it, which is the low byte. That way a tag that reads as text on the stack is declined and left to the long form, whether or not the variable actually holds text. The payload choice still keys on the full tag equalling `kScriptInteger`, because that is what decides which view the variable holds. For which runner fits, the shape must come from the operand's own tag, not from the stack type. I'll add `TagOf` to get that tag for each operand kind. `Shape` will then return a sentinel that matches no compiled runner whenever the tag doesn't fit in the type byte.

I won't simply mask the tag inside `Shape`. That would let 0x102 and 2 share a runner, but those two are not the same value to every reader, so the runner could be picked for the wrong operand. `ShapeNow` will call `Read` first and only then build the shape from the full tag, so text-like tags are still refused before any shape exists.

The invariant I'm relying on is that `Load<S>` succeeds exactly when `ShapeNow` would give S. I still need to check that `Load` compares the full tag, so that a runner whose operand has since become odd-tagged is not picked again. Outside this file, `WriteStackValue` needs to mask the type byte explicitly. The text joining path also has to decline variables whose low byte reads as text. For tests, the random programs should include odd tags: 0, 7, 255, 256 through 259, 0x103, 0x203, 0x301, 0xFFFFFFFF and similar. They should appear on variables, on globals and from a retyping native, and each fast run should be compared against the long form.